In Russian mode some windows still show English words: dialog buttons that come from the toolkit, report headings, and probably other captions. Nothing catches this, because the existing language test only looks the other way, for Cyrillic left in English mode. I want an equivalent check for Russian mode that reports any Latin word a Russian window shows, apart from names, units and abbreviations that Russian writes in Latin. Values typed into edit fields are data, not captions, so that check should be able to ignore them. The caption-cut check should also be usable from any window test, not from one file only.

Today `CyrillicTexts` does two jobs in a single loop. It walks a form's title, each child widget's tooltip, label, button, group box, line edit, combo box items, tab bar tabs (skipping the Russian glossary "Dict"), list items and header sections, then every action's text and tooltip, and finally panel captions and the fixed cells of draw grids. For each text it calls `HasCyrillic` and formats a "window/widget: text" line. The Russian-mode check needs exactly the same walk with a different test on the text. If I copied that walk into the new test, the two lists of sources would soon drift apart, and a widget kind added to one would be missing from the other.

So I'm separating the walk from the test. A helper will return every shown text as a pair of the control's object name and the text, and `CyrillicTexts` becomes a short filter over it that builds the same "form/name: text" strings it builds now. The helper drops empty texts. That doesn't change `CyrillicTexts`, because an empty string never contained Cyrillic. I'm returning raw pairs rather than formatted strings so that the Latin check can run its own word matching on the `QString` and can compare the "form/name" key against a list of exempt controls.

Line edits are a special case. In a Russian window an edit field can legitimately hold Latin text, such as a file name, a value or something the user typed. That is content, not a caption. I'll add a flag, defaulting to true, that when false leaves out `QLineEdit::text()`. With the default, `CyrillicTexts` keeps checking edits as it does now. Only the Latin check will turn them off. Editable combo boxes still report their current text and items in both modes. That looks right for item lists, but I need to look at whether any combo in Russian mode shows data as its current text.

`CutCaptions` currently lives privately in one test file. I'm moving it into this shared header unchanged so other tests can run it, for example on windows in Russian mode, where longer words are the most likely to overflow. That means including `QLayout`, `QPushButton` and `QToolButton` and qualifying `TTabControl` as `ui::TTabControl`, since the header isn't inside the shell namespace. Its logic stays the same: it activates the layouts first; it flags a tab control with fewer than 12 tabs whose bar hint is wider than the control; it skips tool buttons and multi-line texts; and for a push button it measures the text with ampersands removed plus 8, while for everything else it uses the size hint. The test file has to drop its own copy and use the shared one. Otherwise the anonymous-namespace copy and the inline one would make calls ambiguous.

Several edge cases carry over unchanged. The glossary's tab letters stay excluded only for "Dict". Grid headings still come from fixed rows or fixed columns. Panels are still read through `ComponentText`. An action's object name is often empty, so its key is just "form/". That was already true, but the Latin check's exemption set has to key on something that actually appears, such as "Form2/Form2".

For tests, the English-mode test should keep passing with identical output, which shows the refactor kept the Cyrillic check's results the same. The new Russian-mode test should walk every window with edits excluded and expect no Latin word outside the allowed set, while file names are tolerated. That test will fail until the dialog buttons and report headings are fixed, which is the point. The caption-cut test should keep reporting exactly what it reported before the move.